Edits made in the entry editor cannot be undone. Toggling a flag box, typing a weight or typing a value changes the current book entry with no way back except reloading the book. Undo and Redo should cover these edits. A flag toggle, including whatever it does to the other boxes, should come back as one step. A run of key presses in the weight box or the value box should undo together, not one character at a time.

In this editor file, FlagBoxChanged builds a flags byte from view_.editor.boxes and writes it into book_[book_.currentEntry]. The weight and value handlers parse the text and write weight or value straight into that entry, then bump unsavedChanges. None of these writes is recorded anywhere, so the undo history being introduced would miss them, and the book could not be taken back byte for byte. I'll open a ScopedUndoStep in each handler and Touch the current entry's key before it is written. In FlagBoxChanged the step opens right after the guard, so the exclusions it applies to the other boxes fall inside the same step. Nested steps join the outer one, so any StoreEntry or other call that opens its own step merges in. For the text boxes I'll pass StepKind::kWeightText or kValueText, so that consecutive presses on the same box and entry probably merge into one step.

In WeightTextChanged the step opens only inside the valid-number branch, because an invalid weight writes nothing. ValueTextChanged opens its step before checking whether the parse succeeded. That is harmless, since the history should record a step only when the book actually changed. The header for the guards needs including. Tests should check that undoing one flag toggle also restores the boxes it excluded. They should also check that typing several digits into the weight box undoes as a single step, and that an invalid entry leaves no step behind.